The device page, the first page of the main window, is still a placeholder. It shows only an "open device" title and never opens anything, so a plugged-in keyboard cannot be used from the application. The page needs to work for real. It should open the link for the chosen communication type: USB when a supported interface is attached, Bluetooth after a discovery. It should then read the keyboard's configuration and set up the keyboard model from the product database. Anything missing should be fetched from the update server: the model's resource package, or a newer product database at most once every three days. After that it should show the key page. Every failure should be reported as a toast, and every wait as a single progress box.

Right now the page is one centred label. The constructor builds it, refreshLanguageUi re-applies its text, and repaintInterface(open) and exitInterface are the hooks the main window already calls. None of them opens a link, because there is nothing behind them. The main window already calls repaintInterface with false at creation and on unplugging, and with true when the page is entered, a keyboard is plugged in or the communication type changes. So the contract with the main window holds. Only the body behind it is missing.

I keep that public surface and build the flow behind it. The label goes. In its place come a scroll area holding a grid of cards, and pressing the "open device" card (type 0) reopens the link through grid_Layout_Clicked. The page listens to the protocol layer for connected, error, wireless-device and disconnected signals. It listens to the Bluetooth manager for the end of a discovery, and to a downloader for progress, finish and error. The configuration read runs in a SyncConfigUtil worker that reports back through sync_config_result(status, value). I could have made the page a passive view and let the main window drive each step. But all of these steps share one progress box and one error path, so the page owns the sequence itself. That sequence runs from reading the configuration, to initialising the model (initializeProduct), to opening the product (openProduct), to showing the key page. When a product is missing from the database, initializeProduct fetches a fresh one if the three-day limit allows it. When the product's folder is missing, openProduct fetches the resource package first.

The prompt box needs care. It is held in a QPointer, so a box that closes or is deleted elsewhere leaves no dangling pointer. Progress reports below a small threshold open no box, so short reads finish without a flash of UI. exitInterface now closes the box, and the destructor closes it too. The destructor also releases the worker and cuts its connections to the global Bluetooth manager and protocol objects before the downloader goes away, so late signals from those long-lived objects cannot reach a dead page. A discovery started by this page is tracked by a flag. That way only our own search is stopped, and a finished discovery we did not start is not mistaken for ours. A connection that cannot go on, such as a failed read or an unknown product with no fresh database, goes through one abandonConnection path. It shows a toast, closes the link and forgets the keyboard, so the next plug-in starts clean.

Other code has to follow: the includes for the download, toast, progress, link, model and storage types. downloadFolder() gives the place where the database and packages are saved. For tests, promptBox() and syncWorker() expose the current box and worker.

A test should check several things. Entering the page with open set to true starts a read. Small progress values open no box and larger ones do. exitInterface leaves promptBox() null. A failed read or a missing product with a stale-but-recent database produces a toast and abandons the connection. A missing resource folder triggers a download before the key page. And destroying the page in the middle of a read does not crash.